Activating an embedded object when TMPDIR names something that is not a directory puts the working copy in the current directory. The file dialogs make that the root, so it lands in the wrong place. The working file should go to /tmp instead.

In `OleContainer::openInApplication` the mkstemps pattern is built from `std::filesystem::temp_directory_path(ec)`, and `ec` is never checked. When TMPDIR points at a missing directory, that call probably reports an error and returns an empty path. The pattern then collapses to a bare relative "movelle-…-XXXXXX" name, and mkstemps happily creates it in the current working directory, which the file dialogs have moved to the root. I will fall back to "/tmp" when `ec` is set or the returned path is empty. I prefer this to throwing, because one bad environment variable should not stop the object from opening. I am keeping mkstemps and the existing Error path for the case where even /tmp fails.

The test sets TMPDIR to a nonexistent path and activates OLE1. It restores the variable before asserting, so a failure cannot leak the bad value into later tests. It then checks that exactly one file was opened and that its parent path is "/tmp". If nothing opened, the first desktop error goes into the failure message.